Errors and warnings from saving or loading project files come back as text already rendered in whatever language was active when the problem happened. They cannot be shown again in another language, and tests have to compare against whichever language is active. Every project-file read/write message should keep its meaning until it is displayed, while reading exactly as it does today in English.

Today `projectFileBytes`, `WriteProjectFile`, `ReadProjectFile`, `ReadProjectData` and `ReadProjectDevice` report through `QString*`. The `Writer` fills a `QString error` from `NoticeText(NoticeRow::...).arg(...)`, which renders the text at once. Its parts are flat strings too: `programLabel`, the owner names, and the `CommentLine` field label with its number. Retranslating a finished string is impossible, and threading a language parameter through every reader and writer would spread far. So I will carry a `Notice` instead. Its arguments can themselves be `Notice`s, so the owner and field stay structured inside `HoldsLineBreak`, `HoldsCharacter` and `HoldsLongLine`.

The risky cases are nesting and placeholders. The outer "\"%1\" was not saved: %2" wrapper has to embed the inner notice. A display name such as "/x/%2a.prg" must come out literally and never be substituted again at render time. The null-pointer defaults for `error` and `warning` stay. The CSV read/write functions switch the same way, and their callers will need a look. The tests should compare `english(error)` against the exact current messages, including the could-not-be-opened prefix and the literal placeholder in the file name.